Everything in the program lives in one flat magtune namespace. Names from the comm, platform, settings, common, usbhid and shell parts of the code are all in the same scope. A reader cannot tell which layer a type such as Prompter, Clock or TransferLog belongs to, and nothing stops two layers from picking clashing names. We want each layer in its own namespace under magtune, with code naming what it takes from other layers. The USB reader session is the application-level code that joins comm, platform, settings and the USB HID library. Behaviour must stay exactly the same.

UsbReaderSession currently sits in plain magtune. It names Prompter, CommOptions, SystemClock, RealFileSystem, TransferLogPath, TransferLogFolder, TransferDumpPath, SystemError, SimulatorKeySource, SimulatorKeysPath, SystemMessageText, KeySource, Clock, UsbTransfer, ConfigurationImage, TransferView and RunUsbTransfer without any qualifier. All of that works only because every layer shares one namespace. The session is application glue, so it belongs in magtune::app, next to RuntimeConfig and SerialEndpoint, which the cli code now reaches as app::.

Once the other layers move into their own namespaces, these unqualified names stop resolving. I qualify each one by the layer it comes from. Prompter comes from common. Clock, SystemClock, RealFileSystem, SystemError and SystemMessageText come from platform. The transfer log paths, key sources, UsbTransfer, TransferView and RunUsbTransfer come from comm. ConfigurationImage comes from settings. I could put using-directives at the top of the file instead. That would hide the very layer boundaries this work is meant to show, and it would bring back the chance of name clashes. Explicit qualifiers keep the dependencies readable. RuntimeConfig stays unqualified because it lives in app itself. Longer qualified names push the warning message over the line length, so I rewrap that concatenation. The text it builds stays the same: the prefix, the keys path, ": ", then the system message.

The header has to match exactly. The TypedKeys alias now returns comm::KeySource. readers() returns comm::UsbReaderEntry. The members become usbhid::UsbHidLibrary, comm::UsbReaderList and comm::TransferLog, and the constructor and transfer declarations must agree with their definitions. Default arguments stay in the header only. Callers must change with this too. The cli code has to refer to app::UsbReaderSession, probably wherever it builds one. The shell's UsbTransportForms does its own simulated typing with comm::SimulatorKeySource, and it moves to magtune::shell. I still need to look for any forward declarations of UsbReaderSession in magtune that would now declare a separate, unrelated class.

Nothing here changes behaviour. The logic stays identical: the simulator check on forTransfers and a non-empty bus, the early false when the simulator keys are missing, and the choice between simulator keys and typed keys. The build is the main check. Existing tests of USB transfers and the reader list should pass unchanged once they use the new qualified names. One test is worth keeping or adding: with a simulator bus that cannot be reached, transfer returns false, and the warning text still reads the same way.